In the German build, the grow room's Alt shortcuts are not checked anywhere. The translated captions of menus, buttons, group boxes and labels that have buddies each carry an ampersand mnemonic. Nothing stops two controls from ending up with the same Alt letter, and then pressing that key will not reach the control the user expects. I want the test suite to catch such clashes in the German catalogue as it does for the texts themselves. The check must also fail if the German captions are not actually loaded, so it cannot pass vacuously in English.

Today the German catalogue is loaded only inside theGermanCatalogueTranslatesFilledTexts. That function holds a function-local static initialised by a lambda. The lambda removes the pseudo-translator, builds a QTranslator parented to qApp, and tries canopia_de in each folder from canopia::translationFolders(). If a load succeeds it installs the translator through ui::installTranslator, and otherwise it yields null. Because the static lives in that one test, everyMessageOfAGameIsInTheCatalogue only works when the data-driven test has run first. It silently relies on test order and asserts nothing about the catalogue itself. A new test on German mnemonics would have the same hidden dependency.

So I want to move that lazy static into a private member helper, german_(), that every German test calls. The first caller pays for the swap from the pseudo-translation to German, and the later callers get the same pointer. I keep the static rather than loading in initTestCase. Earlier tests still need the pseudo-translator, and once German is installed it stays installed. The comment should say plainly that the catalogue takes over "from the first test that needs it on". The existing QVERIFY2 message about translations/canopia_de.qm stays in the data-driven test. The catalogue-coverage test gets a plain QVERIFY(german_()) so that it no longer leans on ordering.

The new test starts a game through UiFixture and shows plant tab 1, so the grow-room controls exist. It then collects mnemonics. The menu bar's top-level actions count, and so does every visible widget of the main window: QAbstractButton text, QGroupBox titles, and QLabel text only when the label has a buddy. A label without a buddy has no working mnemonic. I skip widgets whose window() is not the main window, and widgets not visible to it. Those cannot clash with the grow room's shortcuts in practice, and including hidden tabs would raise false alarms.

To find the mnemonic I match an ampersand followed by a non-ampersand character. The first match is taken and lowercased, since Alt letters are case-insensitive. Texts without one are ignored. This is a little loose with an escaped "&&" followed by another character, but the captions probably do not contain that. On a collision the message names both texts and the letter, which makes the catalogue fix obvious. The letter is held as a QChar and given to QString::arg, which probably accepts it; that still needs a look.

Finally the test must not pass when the captions are still English. A clash-free English layout would prove nothing about the German one. I therefore assert that 'f' was taken, from "&Fertig". That ties the check to an actual German caption being on screen, not just to the translator existing.